When launcher.conf holds a base URL, proxy or CA file that cannot be used, the launcher only logs a warning, drops the setting and carries on updating. The update should instead stop before any request, the same way it does when launcher.conf is missing. The error should name the bad setting. Otherwise the launcher quietly falls back to defaults the user did not choose.

Today ReadLauncherConf and ReadNetworkSettings check baseUrl, proxy and caFile. When one fails its check, they log "Config: Ignoring bad …" with wxLogWarning and leave the field at its default. The update then goes ahead without the server, proxy or CA file the user named. A bad proxy setting can even lead to a direct connection. The config already has a way to say "do not update": configMissing. I would rather reuse that flag than add a separate state, because whatever already refuses on a missing launcher.conf probably also covers this case. I still need to check that.

I'll add a private RefuseSetting(key). It logs an error naming the key and sets configMissing. I call it in each of the three rejection branches and keep the existing warning, which shows the rejected value. The header comment on configMissing needs widening to cover this case. The tests should show that an ftp base URL, a base URL with no host, an absent CA file and a proxy given as a bare "3128" each end the update with exit code 1 before any request. Each case should log "Config: The setting <key> cannot be used".